In the flight group list, a row for a player's craft shows the player's picture at the right edge with the player's number just left of it. When the list is narrow and the flight group has a long name, the name runs into the number, so the two overlap and the number can't be read. A long name should instead be cut short a few pixels before the number, so the number looks exactly as it does on a row with no name. The number matters most in a narrow list, which is exactly where the overlap happens.

The delegate's paint code handles a row with a nonzero player in three steps. It paints the player icon in a 16×16 box at the row's right edge. It then draws the number in bold 12‑pixel Arial, right-aligned in a rectangle that spans from the row's left to `r.width() - 17`. But before any of that, it sets the text rectangle's right side to `r.right() - 20`. That bound only clears the icon. The number is right-aligned up to roughly that same point and extends leftward from it, so the name's area and the number's area overlap. PaintText then writes and elides the name into a rectangle that still covers the number's pixels. A short name never reaches that far, but a long one in a narrow list paints over the digits.

The number's width depends on the digit count and the font, so no single constant fixes this. I could estimate the width with QFontMetrics in the bold font. But drawText already takes a bounding-rect out-parameter that reports exactly where the glyphs landed. I'll use that: draw the number first, then set the text's right edge to `drawn.left() - 4`. I'll keep `r.right() - 20` as an upper bound through `std::min`, so the name never gets more room than it has today, even if the drawn rectangle comes back odd. That needs `<algorithm>`. The order matters: the number has to be drawn before the text rectangle is final. PaintText already runs after the player block and the font is restored, so that part can stay where it is.

There are a few edge cases. Rows with player 0 don't go through this path at all, and they keep `r.adjusted(2, 0, 0, 0)`. In a very narrow row, `drawn.left() - 4` could fall at or before the text's left edge, and PaintText would then get an empty or inverted rectangle. I should check how it handles that. It probably draws nothing, which is the right result. Elision should still produce "..." inside the shorter rectangle, because PaintText presumably elides to whatever width it is given.

The test should pin down the visible result, not the arithmetic. I'll make two flight groups of the same craft type, both with player number 12 and neither selected. One gets a twenty-'W' name and the other an empty name. I'll open the flight group tab and narrow the list to about fourteen 'W' widths, then grab the list as an image. For each row I'll treat the commonest colour as background and build per-column ink bitmaps. On the nameless row, scanning from the right finds where the number's ink starts, with a gap of 8 blank columns ending the scan.

Two assertions follow from that. First, the named row has some ink within 30 pixels left of the number, which shows the name is still drawn and cut close rather than vanishing. Second, from two pixels before the number to the right edge, every column matches the nameless row exactly. Both rows must be unselected with no current item, so their backgrounds match.